When the app fits the kit to the drum module it is played from, that automatic adjustment is recorded as an undoable edit. Undo then offers to revert something the drummer never did. Fitting should publish and play the kit without putting an Undo step on the history.

Today commitKitChange always calls history.record with the kit, the change and the pending editKind, just before publishHistory. It does that for every caller, including refreshMIDISources. That caller already passes the current dirty flag on purpose, because fitting the kit to the module is not the drummer's edit. The dirty state is kept right, but an Undo entry still appears. I want commitKitChange to take a flag saying whether the change is undoable. The flag should default to true, so the ordinary edit paths keep recording. refreshMIDISources will pass false.

In the non-undoable case I can't simply skip the history. Its notion of the current kit would then go stale, and the next real edit or undo would probably diff against, or restore, the pre-fit kit. So the history has to follow the new kit without adding a step. I need to add or check a follow method on the history that does exactly that. publishHistory still runs, so Undo and Redo availability stays current. A test should check that fitting leaves the undo stack unchanged. A later real edit should then undo back to the fitted kit, not the pre-fit one.